Refilling a kept result root is slower than it needs to be. Every refill fills the same result cursor from the same sources, yet each one starts cold. The copy plan is worked out anew, the result cursor's kind is checked again, and the first row of every fill goes field by field before the byte-for-byte path takes over. At the end, the result is reread through the table's dataset even though nothing reads it that way. I want repeated refills to reuse what the first fill learned and return exactly the same rows. A source dataset that is reopened with a different record layout must still be copied correctly.

Today `CopyRows` builds a fresh `std::vector<CopyStep>` on every call. Each step is resolved lazily in `CopyFieldToResult` when the source dataset, field number or physical flag differs from what the step holds. The result cursor is `dynamic_cast` to `TZEBLocalCursor` on every call. The check for whether every shown field came over as bytes from one record runs only once a second row arrives, so row one always goes field by field. After the loop, `table.First()` makes the dataset read the cursor again. For a kept root (`keep_sources_`) that `Refill` drives over and over into the same `direct` cursor, almost all of this repeats identical work.

My plan is to keep the plan on the operator for kept roots, in a new `refill_plan_` member, together with the target cursor it was worked out for. If the target or the field count differs, I clear it and start over. The `dynamic_cast` result gets cached per target cursor. To hold the plan as a member, `CopyStep` has to move out of the .cpp and into the class declaration, with its two methods defined out of line. A non-kept operator keeps using a local vector, so its behaviour stays as it is.

A kept plan is only sound if a stale step can never copy bytes at the wrong offsets. A source dataset may be closed and reopened between refills and lay out its record anew, while keeping the same `TZEBDataSet*`, field number and physical flag. The step therefore also remembers the cursor it resolved against, as `SourceCursor`. `CopyFieldToResult` re-resolves when `dataset->Cursor()` differs. The "every field as bytes" finding is kept the same way: I store the source and its cursor. A refill reuses them from row one only while `refill_bytes_source_->Cursor()` still equals that cursor. A reset of the plan for a new target also drops this finding.

I'm moving the all-bytes check to run right after the first row's per-field copy, inside the per-field branch, rather than after the second row is appended. For a first fill the information is the same, because the plan as row one left it. It just gets evaluated earlier, which is also the natural point to record it for later refills. The existing guards that force `bytes_checked` up front still apply: joins, held values, and non-table access.

The final `table.First()` only makes the dataset reread its cursor. During `Refill`, the statement hands the cursor on and the query reads from the first row itself. So under a new `refilling_` flag, which `Refill` sets and its `OnExit` restores, I'll call `direct->First()` instead. I still need to check that no caller of `Refill` relies on the dataset's buffers being refreshed afterwards. In the dataset, the same theme continues: skip the second `FieldDefsAsOpened` comparison when `InternalInitFieldDefs` already found the definitions unchanged. Also skip clearing the key buffers when nobody has been handed one since this cursor initialised them, with `KeyBuffer` and `SetCurrentKeyBuffer` marking them dirty.

Tests should refill a kept root several times and compare the rows with a fresh fill, including the first row. They should reopen a source so its cursor changes between refills, and check that the plan re-resolves rather than copying by old offsets. They also need a result with fields whose types or sizes differ, so the byte path must stay off. Further cases are a set operator whose fields switch sides, and a row limit or start row with a filter. Finally, a root whose result cursor is replaced between refills must reset the cached plan and the plain-cursor answer.